In the disk tests, a simulation that is expected to stop early can keep running with no end if it fails to stop, and the test run then hangs. Such a case should end and fail on its own. The time bound must not leak into other tests.

Today the DiskTest fixture's SetUp clears any old network, points ev at the console stream and builds a fresh root with progDataDir and diskDrvDir. It never bounds simulated time, though. If a disk test expects the model to stop itself (an error or a finish condition) and that stop never comes, the event loop just keeps going, and the suite hangs instead of reporting a failure.

I plan to call simulation.setSimTimeLimit(100) in SetUp, before the network is built, with a short comment saying why. That way a run that overshoots still ends, and its assertions fail cleanly. The simulation object is probably shared across fixtures, so TearDown has to put it back with setSimTimeLimit(MAXTIME). I'll do that next to deleteNetwork so later suites don't inherit the cap. Setting the limit in each test would be easy to forget, so the fixture is the better place. I still need to check that no disk test legitimately needs more than 100 time units. A test could pin this down: a model that never stops on its own should end at the limit rather than hang.